The screenshot tool can only picture the main window after a search against the simulated fleet. Now that the device table's menu offers "Change addresses…", we also need a picture of that dialog as the operator sees it at the end of a batch: every device moved to a new address starting from 192.168.1.100, the changes verified, with the texts in Chinese or English. The dialog's Chinese texts are otherwise hard to review. The tool should take an option to picture the dialog instead of the window, and keep its current behaviour without that option.

Today the tool reads a language, an output file and an optional device count (40 by default). It starts a DeviceSimulatorThread with default Options, opens ORV_Window, runs a search, checks that every simulated device was found, waits a little and saves window.grab() as a PNG. Nothing in it reaches the new "Change addresses" dialog, so its texts can't be pictured. In the program that dialog only opens from the table's context menu.

I'll accept a --batch switch anywhere on the command line. Taking it out of the argument list with removeAll before the positional checks keeps the existing indexes and the 3-to-4 size check as they are. For the same reason args can no longer be const. The usage text gets the option. With --batch the default count drops to 12, since the dialog only has to show a readable list and not a full pagination strip. An explicit count still wins. A bad or negative count still fails, and its message still quotes args.at(3).

A batch restarts every device. At real device speed the tool would wait a long time for nothing. I'll set restartMs in the simulator options to 500 for both modes. It doesn't affect the plain search picture.

To drive the dialog I'll use ORV_Window::openChangeAddressesDialog(), which is now public for the menu, rather than open the context menu and trigger an action. That is less fragile and doesn't depend on the menu's position or translated text. Then I'll find the ChangeAddressesDialog as a child of the window and work its widgets by object name, the way an operator would. That means setting first_address to 192.168.1.100, clicking fill_button, typing the password into password_text and confirmation_text, and clicking apply_button. The names still have to be checked against the dialog's own code. The password is admin123: it should be makeFleet()'s password for active devices and also the first one tried on the others. That is worth confirming in the simulator.

The run is asynchronous. Before clicking Apply I'll connect runFinished to a local QEventLoop, then exec the loop only after the click. If Apply is disabled, or isRunning() is false right after the click, the tool fails instead of hanging. In the second case it quotes state_label's text, because that is where the dialog says why it refused. A dialog that isn't found fails too. The findChild results for the line edits and buttons are used without checks. A renamed widget would crash rather than fail cleanly, which I accept for a developer tool, though it is worth keeping in mind. Finally the grab switches to whichever widget is pictured, after the same settle.

No unit test covers this tool. What matters is that both paths still exit 0 under tests/netns-run. In batch mode the dialog must have opened, Apply must have been enabled, the run must have started and runFinished must have arrived. A changed password in makeFleet or a renamed widget would break it, so a run in each language is the check I'll make before trusting the PNGs. The existing menu test in the other file already expects "修改地址…" as the fourth entry, so the translation is in place for the menu. The dialog's own strings still need looking at in the Chinese picture.